The editor palette's default colours and the alpha-fade helper each build brushes by hand, dividing 8-bit components by 255. Other code already converts 8-bit raster colours to run brushes, so the same conversion lives in more than one place. Colour construction should go through that shared conversion, and the fade helper should get a name that says what it does.

Right now `EditorPalette::defecto()` is a constexpr function inline in the header. It turns a table of 8-bit RGB triples into `text::RunBrush` values by dividing each component by 255 and setting alpha to 1. `with_alpha` quantises a brush to 8 bits, scales its alpha by a factor clamped to [0, 1] (NaN counts as 0), and then divides by 255 again by hand. I want both to build the brush with `to_run_brush(raster::Color::rgba8(...))` from the to-raster header. That would make the header include to-raster if `defecto()` stayed in it. It also means the conversion is probably no longer constexpr, so `defecto()` moves into the source file as a plain static member definition, with only the declaration left in the header. The default member initialiser still calls it, so the palette's default value should not change.

I am renaming `with_alpha` to `faded`, because it lowers alpha rather than setting it. Every caller needs updating, and probably other files do too. The existing DefaultPalette test, which checks for alpha 1.0, should still pass. The alpha-helper cases should give the same expected brushes under the new name, as long as `rgba8` defaults alpha to opaque and `to_run_brush` divides by 255 the way the old code did. I still need to confirm both.